Importing a bank statement drops real payments. If the same card payment appears twice on one day, for example two identical parking fees, only the first becomes a booking. The second is taken for a repeat because it matches the one just added. A credit with the same amount as a stored debit that has been assigned to an account is also treated as a repeat, because the assignment strips the sign. Statement lines that are alike are also only taken over once. Payments should be counted, not merely recognised, so that every real payment becomes exactly one booking and a re-import still adds nothing twice.

Today the writer keeps one set of repeat keys per day. It reads the set once from the stored bookings of that day and adds to it every booking it inserts. A candidate whose key is in the set counts as a repeat. The test mirrors this with a plain set of keys taken from a full read, inserting each key that is not a repeat. So in this test two identical payments in one run collapse to one booking. The key is built from Belegdatum, Buchungsdatum, Verwendungszweck, Buchungstext and the amount with every "-" removed, so it carries no direction. An assigned debit, stored without its sign, and a credit of the same amount produce the same key.

There are two causes. First, presence is not a count: n stored bookings with one key should absorb at most n occurrences of that key in a run, and nothing the run added itself should count against it. Second, the key has to hold the direction. ZTyp is the reliable source where the account assignment set it, "ZA" for outgoing and "ZE" for incoming. Where ZTyp is empty, a "-" in the amount decides. I give BookingRepeatKey a ZTyp parameter that defaults to empty, so callers that build a key from a statement line keep working, and the day query selects ZTyp as well. I considered simply keeping the sign in the key, but assigned rows have already lost it, so ZTyp is the only way to recover the direction for them.

Counting alone breaks re-imports in one case. Lines that an earlier import already handled stand for some of the stored bookings, so a new line of the same payment is another payment, not a repeat. The writer therefore also counts handled lines per key, and the first stored-minus-handled occurrences in the run are the repeats. The import finds handled lines cheaply by the leading ten characters of Zeilentext, restricted to marked lines. That query must use IX_Bankauszug_Text_Anfang, so the index test gets that entry along with the widened day query. A handled line that the writer would refuse, such as one without Buchungsbetrag, must count nothing. The same counting idea applies in TakeOverStatementLines: a line stored k times stands for k payments, and only occurrences beyond those are taken over.

Edge cases stay as before. A booking without Belegdatum yields an empty key and is never a repeat. A NULL Buchungsdatum and an unassigned one read alike. A day stored in German form by an older base is still found. A time stored with the day is still read through StoredDay.

The reference test changes to a counting full read. Stored bookings are counted per key including ZTyp. For each candidate, the n-th occurrence of its key is a repeat while n stored bookings have that key. The test still checks that the writer's Doubled outcome agrees with this reference, and that the reference agrees with a fixed expected vector. To make the size mismatch impossible to miss, I assert that the two lengths are equal.

The test data should pin down these cases:
- an assigned "ZA" debit matched by a negative candidate, while a positive candidate of the same amount is new;
- an unassigned stored debit that a credit does not repeat, while the debit itself is a repeat;
- two identical new payments in one run that both get added;
- two stored "ZA" parking fees met by three offered, where the first two are repeats and the third is new.

A separate test stores one parking fee, counts it as handled once, and passes a refused booking in the same way. After that, two adds of the same payment must both come out Added.